Serializers that write optional text members each repeat the same branch: write the string if present, otherwise write null. This is spread across log events, manifest signatures, launcher news, release pointers and update progress. I want one shared way on the JSON writer to emit "text or null", so the behaviour stays consistent and the call sites get shorter.

Today every serializer with an optional string member spells out its own check. serialize_manifest_signature, serialize_latest_release_pointer and serialize_update_progress use inline if/else on key_id, notes_url and current_file. The log code has a file-local write_optional helper, and serialize_launcher_news has an optional_string lambda. The writer test's write_signature takes a const char* and branches on nullptr. These all do the same thing, so the writer is the right owner. I'll add a member that takes std::optional<std::string_view>. It accepts std::optional<std::string> callers via conversion, plus string literals. It will write only the value and leave the key to the caller. That keeps the method usable inside arrays and avoids copying the key-taking shape of the local helpers. Once it exists, the local helpers are deleted.

In the test, write_signature takes the optional view directly and passes std::nullopt inside the array. The test should keep pinning down both paths: null for the absent key_id inside the array, and the escaped "k\"1" for the present one. An empty optional must still produce null and never an empty string.